A failed script reload should leave the running state as it was, and a successful one should free the old state's resources. Right now reload logic juggles every module's tables from outside. Each module should own setting aside, releasing and restoring its own part, images included, so a reload cannot leak or mix states.

Today the texture header exposes `ReleaseImages(ImageList&)`, and the reload code swaps `image_list` into a `ScriptResources` aggregate itself, alongside fonts, render targets and shaders. `PutResourcesBack` even sets the failed state aside into a temporary just to release it. That puts each module's internals in one place and means adding a new owner, such as music or the profiler, grows that file. I'd rather each module keep its own aside copy. For images that means a file-static `images_aside`, with set-aside, release-aside and put-back entry points, so the reload code can call them from a table of owners. `ReleaseImages` becomes static.

Putting back must first free whatever the new state loaded into `image_list`, then swap the old list in. Freeing textures must come after pending drawing is flushed, so the images owner sits after the drawing owner in the order. Tests should check that a failed reload frees only the new textures and restores the old list intact, and that a successful one frees the aside textures.